The end-to-end tests cover Xvfb window managers, and mutter and KDE only as Wayland compositors with Xwayland. GNOME on Xorg, where mutter is itself the X11 window manager, is not tested. This matters because many players still run it. The tests should also check that the defeat box keeps its place over the full-screen game, and keeps the keyboard, when the window manager is replaced mid-game, as a desktop restarting its shell does.

The header's Desktop enum knows kNone, kOpenbox, kXfwm4, kI3, kMutter and kKde. Mutter and KDE run headless and host Xwayland, so they have no window manager of their own that the test could stop or restart. I am adding kMutterX11, which runs mutter's X11 mode as an ordinary window manager on Xvfb. That mode goes away in mutter 50, so I also need MutterHasX11Mode(), which probes the local mutter, probably through its help text, so tests can skip the mode where it no longer exists. The name "mutter_x11" lets someone ask for it through $GLOMPER_E2E_DESKTOPS.

DesktopSession can already stop and start its window manager. Stopping and then starting leaves a gap with no window manager at all, which is not what a shell restart looks like. I am adding ReplaceWindowManager(), which launches a second instance with --replace. It returns true only once the old process has exited and the new one manages the screen. I am also adding WindowManagerOfItsOwn(), true when the window manager has its own command, so tests can skip replacement on the compositor-hosted desktops, where the X server lives inside the compositor. A test should pin down that after a replacement the defeat box is still above the game and still has the keyboard.